The database test fixture for the system's objects only ever reaches the embedded Vyroba database in process. It opens it through a "(localdb)\…" server name with integrated login. That means the code for installing and checking database objects is never exercised the way production exercises it, through ODBC over the wire. I want every test built on this fixture to run twice, once in process and once through ODBC, against a fresh database each time. Behaviour that depends on the driver or the transport would then show up in these tests.

Today LocalDBTest derives from ::testing::Test. SetUp makes a temporary folder with mkdtemp and creates Vyroba through a master connection. Pripoj opens every connection with OpenSQLServer("VardexTest", …, "(localdb)\\" + FSlozka, db, "", "", true), so the in-process path is hard-wired. The fixture has no seam for picking a different transport.

The layer tests beside it are already moving to a TLocalDBBackend built from a TSQLBackend kind and the folder. That object knows how to open a TSQL for a given database, and it gives the server name and credentials. I would rather use the same object here than copy connection strings. Because every test in this fixture should run on both backends, I make it ::testing::TestWithParam<TSQLBackend> and build FBackend from GetParam() in SetUp, before the master connection.

I could have used a virtual Backend() hook, the way the plant and service fixtures do. Those fixtures default to in process and let a subclass opt in to ODBC. Here, though, the request is for all tests, so a parameter fits better. Pripoj then collapses to FBackend->Open(*sql, db, chyba) and keeps the same runtime_error on failure.

In TearDown the order matters. The connections in FSpojeni must close before FBackend is reset, since the backend probably owns the ODBC-side server. Only after that is the folder removed. The test files that use this fixture still need TEST_P and an INSTANTIATE_TEST_SUITE_P over InProcess and Odbc, named with BackendName. A test should pin down that both instantiations create Vyroba, load it and pass the same checks.